A downloaded settings reply is saved over the settings file without being checked. A reply that is not a JSON object, or one that is far too large, replaces the last good settings. The next read then deletes the file, and the settings are gone. Such a reply should be rejected before it is saved, so the existing settings stay in place.

Today `settingsDictionary()` reads the file and parses it inline with `plat::JSONSerialization::jsonObject`. If the JSON does not parse, or parses but is not a dictionary, it logs the reason and removes the file. The download operation's `saveDownloadedFile` moves the reply into place without any such check. A bad reply therefore overwrites good settings, and it is only caught, by deletion, on the next read. I want a single rule that both the download path and the file read use. So I am pulling the parsing into a static `settingsFromData` that returns the dictionary or fills a `problem` string. I am also adding a size cap, `kMaximumSettingsBytes` (1 MiB), which is checked before parsing so an oversized reply is never parsed at all.

The download operation then reads the downloaded location and runs it through this function. It does this before creating the directory or replacing the file, and turns any problem into an error. Keeping the rule static means no instance or cache is involved. The read path keeps its current behaviour of logging and removing the file. Tests should pin down several cases. A non-object reply and an oversized reply both leave the old file untouched and report a failure. A valid object is still saved. A file on disk over the cap is treated like damaged JSON.